Opening the signal viewer on a long signal is slow. Each new viewer allocates its spectrum buffers from scratch, and for very large signals that fresh memory costs a sizeable share of the opening time. Reopening the viewer should reuse memory that an earlier viewer already had, so it opens faster.

Right now SignalViewer owns spectrumFrequencies_ and spectrumPowerDb_ as members. The constructor fills them by calling computeSpectrum through std::async, on a worker thread if one starts or else in get(), and they are freed when the viewer deletes itself on close. So every opening allocates bin vectors sized to the signal again, and with millions of bins that allocation is a real part of the cost. The viewer's own lifetime can't carry the memory from one opening to the next. I'll have the caller pass in a storage struct holding both vectors. The viewer keeps a reference to it and computes into it, and ApplicationState holds one such storage next to ViewerWindow, so it lasts across openings. That makes the header need the full definition from SignalViewer.h rather than a forward declaration.

The storage has to outlive the viewer, and nothing may modify it while the viewer is open. I'll document both conditions on the constructor. The spectrumFrequencies()/spectrumPowerDb() accessors go away because callers own the data now. GenerateCommand::openViewer, the tests and the benchmarks all need to pass a storage. The test should fill the storage with stale contents of a different length first, then check that opening replaces them with exactly what computeSpectrum produces, and that painting leaves them unchanged.